The two store engines each carry their own copy of the check that decides whether an opened store can be used. The copies cover the newer-version refusal, the missing tables, the missing columns and the unknown required columns. They have already drifted: the same missing table is reported as "not a Video Store database" by one engine and "not a complete Video Store database" by the other. I want one rule, worded once, that every engine applies. Then a store is refused for the same reasons and in the same words, whichever engine opens it.

Today the file-based `checkStore` works in two stages. It reads `PRAGMA user_version` and refuses a store whose version is above `Schema::Version`. It then lists the tables from `sqlite_master` in lower case and walks `expectedColumns(version)`. For each expected table it checks that the table is present and that every expected column exists. It also checks that no NOT NULL column without a default is unknown to this program. The other engine reads its version from a version table and then repeats the same refusal and the same loop almost word for word. It keeps its own `Column` struct and its own messages. The duplication is the cause of the drift, and any future schema rule would have to be added twice.

I will pull the engine-independent parts out of the anonymous namespace into the `StoreFile` interface. `newerVersion(version)` returns the refusal text, or an empty string when the version is known. `missingFromStore(version, present, columnsOf)` runs the table and column walk. `Column` moves into the header so both engines describe columns with one type, and the other engine simply uses it. Reading the version and listing the tables stay with each engine, because those steps really do differ. Reading a table's columns is also engine-specific, so I pass it in as a `std::function` instead of handing the shared code a `QSqlQuery`. That keeps the shared rule free of any SQL dialect. A virtual engine interface would also work, but it is heavier than one callback. Each `checkStore` becomes the two calls followed by whatever engine-specific work it already does, such as the integrity pragmas here.

The contract needs care. `present` must hold lower-case names, since the shared code compares against `table.toLower()`. This engine already lowercases its list, but I still need to confirm that the other engine's `tablesIn` does the same. The other engine's messages change to the shared wording, so any test or caller that matches the "not a complete" text needs a look. The header now needs `<functional>`. It also picks up a second include of `<QStringList>`, which is harmless.

Tests should check that `newerVersion` is empty at `Schema::Version` and gives the refusal at one above it. `missingFromStore` can be tested with a fake `columnsOf` and no database at all. It should refuse a missing table, a missing expected column, and an unknown required column, accept an unknown optional column, and match names case-insensitively. Both engines should then produce identical text for the same defect.